The keyword table only knows one layout: number, keyword, Searches, then exactly Google, Yahoo and Msn. A results file is recognised only when its header matches those six fields exactly. A file or recovery copy with a different or longer list of engines is therefore not read as results, and its counts cannot be kept. I want the table's columns to follow the engines actually in use, up to a sensible limit. Opening or appending results that carry other engines should widen the table rather than drop counts, and the fixed headers should still be translated.

Today the model hard-codes its shape. The Column enum ends in ColumnCount, and a static Headers array serves both the table header and the results file header. Only the first three entries are translated. RowStore::TextCount fixes every row at five texts, and appendRow takes a std::array of five. Marked cells are a quint8 bitmask per row, guarded by a static_assert that KeywordTipSlot lies below 8, and note keys divide and take the remainder by a literal 8. The results reader builds its expected header from headerText and compares the two lists exactly. Every one of these places assumes three engines, so adding an engine means editing all of them, and any file with other engines is unreadable.

I will make the model hold a ColumnSet, which describes each column's header, kind and translation, and take every count and bound from it. columnCount, the dataChanged ranges in setCountLocale and markCells, and checkText all use the column set or the row store's text count. Display formatting asks isCount(column) rather than testing column >= Searches, so a future derived column is not regrouped by mistake. headerData returns displayHeader for a valid section and an empty QVariant otherwise. Previously an out-of-range section passed an empty string through tr. With up to MaxEngines engines, a row has more texts than fit in eight bits. That is why the marks become CellBits, a quint16, and why the note keys use a named slot count instead of 8. The keyword tip's slot check probably has to move to the header next to those constants.

I could simply widen the fixed enum, but that only moves the limit. I could also map a file's texts to columns by position, but then a file with Yahoo before Google, or with an engine this table lacks, would put counts in the wrong column. So setColumns maps texts by header through textsFrom, keeping those the new set shares and dropping the rest. The appendRows and replaceRows overloads that take a ColumnSet first merge the incoming set into the table's own, so the table gains the missing engine columns before fitting the rows. That way no count is lost. fitted returns the rows untouched when the sets and text counts already agree, so the common case does not copy.

Changing columns invalidates per-cell state. setColumns clears the notes and marks, tells the listener rowsReplaced, and resets the model. The plain appendRows(RowStore) has no column information, so when the text counts differ it takes texts in order, padding or trimming to the table's count. replaceRows(RowStore) asserts that the rows already match, which keeps its promise of allocating nothing. The KeywordRow overload now builds its store with the table's text count.

On the reading side, resultsColumnsOf accepts a header whose first fields are the fixed headers, byte for byte. It then allows between zero and MaxEngines engine names after them. It rejects a header whose engines collapse, because a repeated or empty name would lose a column. Header lookups ignore letter case. Callers of the old headerText, the writers and probably the sort and the clipboard, still need a look, so that each takes its headers from the column set.

Tests should cover several cases. Switching column sets keeps texts whose headers survive and clears notes and marks. Appending rows that carry an extra engine adds that column with its counts in place. fitted passes matching rows through unchanged. text, setText and setCellNote throw out_of_range beyond the current text count. markCells can mark a text past bit 7. A header with a duplicate engine, or with more than MaxEngines engines, is not taken as results.